Building the result lists in tokenize spends much of its time on per-token reference counting of the shared small ints, and large batches suffer for it. Result building should get faster. The ints must still be correctly counted on every path, including when building the result fails partway.

Today tokenize declares IntTable ints before the PausedCollector and before outer, the PyRef holding the result list. C++ destroys locals in reverse order, so today ints goes away last. The IntTable is being changed so that fill() on the process's shared table, with the GIL, only stores the pointer per token and keeps the increfs in a pending count array. Those counts are added to the ints when the IntTable is destroyed. Until then each int's refcount is too low by its pending references.

With the current order, a failure after some inner lists are filled has outer drop the result first. That decrefs ints whose counts have not been added yet, and an int's count could fall to zero too early. The table's own reference probably keeps it alive, but the counts still go wrong.

The fix is to construct ints after outer, so it is destroyed first and its counts land before the result releases its items. I am adding a comment saying so. The ints are not used before outer exists, so moving the declaration changes nothing else.

A test should make the build fail midway, for example by a failed PyList_New or a failed int creation. Afterwards, small int refcounts should be back where they started, and a full successful batch should leave the counts matching the references held.